HTML5 export never embeds system fonts today, because no font writer is set by default. Even if one were set, it has no resource URL prefix for the @font-face rules and it does not report which font files it wrote. As a result, those files are never recorded as export output. Exports should embed system fonts by default, point the rules at the right resource URLs, and track every font file written.

Right now the KVHtml5Exporter constructor sets only m_pSource. That leaves m_systemFontWriter empty, so embedSystemFonts returns true at its early-exit check and nothing gets embedded. When a writer is injected, it is called with just the absolute folder, the family list and the rules string. It cannot know the relative folder the stylesheet should reference, and the files it creates stay invisible to noteWritten. Any written-file bookkeeping downstream, such as cleanup or manifest listing (I should check which consumes it), would therefore miss them. My plan is to default the member to KVSystemFontEmbedder::write in the initializer list. Tests can still swap in a fake through the std::function-style member, and the existing guard on an empty writer or empty m_fontFamilies stays as it is.

The writer signature gains two things: the normalized resource folder for URLs, and an out list of file names. I record each returned name relative to the export root. If the normalized folder is empty I use the bare name, so there is no leading slash; otherwise I use folder + '/' + name. I record files even when the writer reports failure, so partial output is still tracked. The member's declared type in the header and any test stubs need the new signature. Tests should pin three things: a default-constructed exporter uses the real embedder; URLs carry the folder prefix; and noteWritten receives correctly joined paths for both an empty and a non-empty resource folder.